The log detail pane shows each record's fields in disabled line edits. As a result the text is greyed out and cannot be selected or copied. Users need the values to stay readable in normal colours and to be copyable, while the fields still cannot be edited. Long values should show their beginning.

Right now the constructor of LogDetailPane builds one QLineEdit per field and calls setEnabled(false) on it. Disabling is the simplest way to stop edits, but it also greys the text and blocks focus, so nothing can be selected or copied out of a log record. setReadOnly(true) stops typing but keeps the normal palette and still allows selection and the copy shortcut, so I use that in place of disabling. A style-sheet recolour would only fix the look and would still block copying.

There is a side effect in MostrarRegistro. setText moves the cursor to the end of the text, so a value wider than its fixed width may show its tail rather than its start. I reset the cursor with setCursorPosition(0) after each setText so the beginning shows. A test should check that each edit is enabled and read-only, that its text is the display text of the field, and that cursorPosition is 0 after a record is shown.